The thumb and thumbs commands always apply a picture's embedded colour profile when loading, and there is no way to turn that off. Users want a --no-color-profile switch on these commands, so they can compare output or avoid colour conversion when it is unwanted.

Today runThumb accepts the flags low, use-catalog and catalog-first and the values image-size, screen-bits, catalog-home and max-side. It hands configureDefaultLoader a single int32_t from maxSideOption, so the loader's colour-profile behaviour is left at whatever GraphicLoader defaults to. Adding one more bare parameter to configureDefaultLoader and loadForProcessing for each new loader option would keep widening every signature. I would rather gather the loader-related options into one small LoaderChoices value: loaderChoices parses --max-side and --no-color-profile in one place, and configureDefaultLoader sets both maxSide and useColorProfile from it.

In this file runThumb needs "no-color-profile" added to its accepted flags, and it should pass loaderChoices(cl). The thumbs command's settings and every caller of loadForProcessing need the same switch, and any remaining users of maxSideOption probably need a look. A test should pin down two things. Without the flag, the profile is still applied and max-side still defaults to kMaxPictureSide. With the flag, useColorProfile reaches the loader as false.